The conversion engine reports progress from its own thread by reading the dialog's window handle, a plain member the UI thread owns and may change, for example while the dialog closes. Progress delivery should rely on a handle that is safe to read across threads.

Right now ConvertCallBack runs on the engine's thread and posts WM_CONVERT_PROGRESS to self->m_hWnd. That member belongs to the window object and is written on the UI thread during creation and teardown. Reading it from another thread with no synchronization is a data race. The generation tag packed into wParam can screen out stale progress, but it cannot make that read well defined. I considered a mutex around the handle, but a single value that is written once and read often fits an atomic better. So I store the window handle into an atomic m_hNotify in BeginConvert, and I do it before SetConvertCallBack registers the callback, so the first callback already sees it. The callback then reads the handle only from that atomic.

Still to check is whether m_hNotify should be reset to null when the dialog is destroyed or the conversion is cancelled. A callback landing after teardown would otherwise post to a dead handle. That post fails without doing anything, but it still wants a deliberate decision. A test should run a conversion and confirm that progress still arrives. It should also close the dialog in the middle of a conversion and check that no message goes to the wrong window and a race detector reports nothing.